The header-line markup functions (picture tag parsing and formatting, and text to device and device to text conversion) still return a bare std::int32_t. Every other driver call now speaks a typed packet result. Because of this, callers that mix these functions with packet commands compare and pass around plain integers. Nothing stops a device code, a count or an unrelated int from being taken for a driver result. The markup functions and the tag-parser callback type should report through the same typed result as the packet driver, so results flow through unchanged and the compiler catches mix-ups.

This header declares the picture-tag parser callback type PictureTagParser, ParsePictureTag, FormatPictureElement, HeaderTextToDevice, HeaderTextResult and HeaderDeviceToText. All of them return std::int32_t. Their bodies already return the named results from packet_result: Done, BadParameter, BufferTooSmall. The comments describe those results as 0xA0 and 0x101. The packet_result constants are now PacketResult values built from DriverCode rather than int32 literals. So these signatures either stop compiling or silently depend on a conversion I don't want to rely on.

The fix is to change the return types to PacketResult and include link/packet_result.h here, so the header stands on its own. I could leave the ints and convert at each call site. That would keep two currencies for the same thing and put casts at every boundary. The header-line code, ReadHeaderLine and WriteHeaderLine, already moves results straight from PacketCommand to its caller, so one type end to end is cleaner.

The callback type PictureTagParser has to change together with ParsePictureTag. Otherwise PictureTagTable's entry no longer matches the pointer type. In the implementation, encodePictureTag and the local result inside HeaderDeviceToText must switch too. The comparison result != Done relies on PacketResult having equality. That is probably provided by packet_result.h, but I should confirm. EncodeHeaderText keeps its HeaderTextFault return; only its driver-result wrappers change. The comments that cite 0xA0 and 0x101 still describe the underlying codes, so I can leave them.

Tests should pin down the mappings. ParsePictureTag with under four bytes of room yields BufferTooSmall, and without a number yields BadParameter. FormatPictureElement on a non-picture byte or zero available yields BadParameter. HeaderTextResult(None) is Done. HeaderDeviceToText passes a FormatPictureElement failure straight through. Those tests now compare against the typed constants. Any test or caller that compares these results with integer literals will need a look.